The derived-instance tests cover only plain prefix constructors without type parameters. Nothing checks what the derivation does with parameterised types, infix constructors, fixity declarations, or operator names used as constructors or record fields. These are the cases where Show and Read most often get parentheses wrong and where Generic1 must pick out the last parameter. The test helper that prints generic metadata also treats a constructor's fixity as a bare number. I want tests for all of these so regressions in derived Show, Read, Eq, Ord, Generic and Generic1 are caught.

Today meta_text prints each constructor as name, then num(k[1]), then record or plain. That works only while the fixity slot is a plain number. For an infix constructor it is a structured value: a prefix case, or an infix case carrying an associativity and a precedence. So meta_text has to evaluate k[1] and branch on its tag. I treat tag 1 as the prefix form and print "0" for it, which keeps every existing expectation (Red/0/plain and so on) unchanged. Otherwise I print "infix", the associativity from field 0, and the precedence from field 1 as an int. By that numbering LeftAssociative is 0 and RightAssociative is 1, and I state it in a comment so the expected strings can be read.

The fixture needs new types. Chain is End or a right-associative :+ at 5. Pair uses :& with no declaration, so it gets the default, left 9. Op is a record whose constructor is (:%) and whose fields are (%%) and right. Holder has three fields: a plain Int, a lazy field of the last parameter, and a list of it. A small chain helper builds a Chain from an initializer list with op_colon_plus, so the cases stay short.

For Show the key rule is that both operands are shown one above the fixity, whatever the associativity. A derived Show does not exploit infixr, so a nested :+ on the right still gets parentheses. A negative number does not need them at 6, because negation binds at 6. At the default 9, operands go at 10, so -2 after :& is parenthesised. I check a nested Pair at precedences 0 and 10. An operator used as a constructor or field name must appear in parentheses in record syntax. Holder checks negative arguments in prefix form.

Read mirrors Show. "1 :+ 2 :+ End" must fail, because the right operand is read at 6 as well. "1:+End" without spaces must lex. "1 :& -2" must fail, and so must ":&&", which lexes as a different operator. Reading at 6 without parentheses must fail, and reading with them must succeed. Op must accept spacing inside the parentheses and reject a bare operator name for either the constructor or a field. Read_List over pairs checks that list elements are read at 0. This uses R::Read_Int and R::Read_List from the Read header, so the R namespace alias is needed here.

Ord_Chain over Ord_Int has to order End below any cons, compare chains element by element, and provide a superclass Eq record. Kiv::Internal::select(ord, 0) should yield an Eq that uses the parameter's Eq, taken out of its Ord record, and the test exercises that path. Eq_Holder must notice a difference in the list field.

For Generic1 on Holder, the product must be K1 for the Int, Par1 for the lazy parameter field, and Rec1 for the list. The lazy field is a suspended raise_zero, and the test checks that it passes through from1 and to1 without being evaluated, comparing raw bits. For Chain, the recursive field is Rec1 under Generic1 and K1 under Generic. Both directions must round-trip, which I check with Eq_Chain, and End should sit at path "L U". The metadata strings should show names without their parentheses: ":+/infix 1 5", ":&/infix 0 9", and Op's fields "%%" and "right". Anonymous selectors show as "-".